The serial-link module mixes two jobs: talking to the sensor, and writing to the panel. It updates the status display, the port note and pop-ups. The headless commands share this code. The link should keep only port opening and the request/reply wait, and the panel-side behaviour should live elsewhere.

Today the link header declares OpenPort, CheckLine, ReportTimeout, ShowStatus and ShowPortNote next to OpenSensorPort and OpenErrorText. The implementation file pulls in the exchanges and telemetry headers for them. OpenPort sets portNumber, opens the port and on failure shows the error text and the engine's note. CheckLine runs ExchangeLineCheck and shows "LINE OK" or calls ReportTimeout. ShowStatus and ShowPortNote call SetCtrlVal on MainPanel. So anything that includes the link also depends on the panel controls and on the modal "INFO" pop-up. That is wrong for headless use, which only needs OpenSensorPort and the reply wait.

I'll move these panel functions, with the time-out message text and ShowOpenFailure, into gui/linepanel.h and its source, unchanged. That is cleaner than guarding them with a headless flag. Every caller of OpenPort, CheckLine, ReportTimeout, ShowStatus or ShowPortNote probably needs to include the new header, and the build must add the new file. OpenSensorPort and OpenErrorText stay in the link. A test should check that the link builds and links without the panel or telemetry code, and that a failed open or a time-out still shows the same status texts.